Several test files each work out where a built program lives by reading SCRIVOLA_BIN_DIR and falling back to ".". Each does it its own way. This one joins the folder and "tools.cfg" inline. The lookup should live in one place, so every test finds the built programs the same way and any change to that rule happens once.

In the stranger-files test, the toolkit run reads SCRIVOLA_BIN_DIR with std::getenv, falls back to "." when it is unset, and joins that with "tools.cfg" through JoinPath. Other test files carry their own copies of the same idea. Some have a ScrivolaPath or Program helper that concatenates with "/", and one has a ProgramPath helper that uses platform::JoinPath. The copies have drifted in form. None of them is shared, so changing how built programs are located would mean editing each file.

I will put one helper, testsupport::BuiltProgram, in testing/BuiltPrograms.h and call it here with "tools.cfg" in place of the inline lookup. The arguments passed after the path stay the same. The same swap goes into the scrivola and folivoprint tests, and their local helpers are deleted. The helper has to keep the current behaviour: when the variable is unset, the lookup falls back to ".". The existing tests that start these programs already exercise that path, so no new test is needed. This file still uses JoinPath elsewhere (for example possibly in PlantLink), so I should check before touching that include.